On the undocumented-holders tree list, some column captions get clipped at their initial widths. The header draws its captions bold, but the widths are sized as if the text were in the normal view font. Every column should open wide enough to show its full title.

Today the constructor of UndocumentedListScreen measures each column title with a QFontMetrics built from m_tree->font(). It then sets the width to the larger of that advance plus 24 and a floor of 120 for column 0 or 70 for the rest. The header paints its captions bold, and bold text is wider than the tree's regular font. So longer titles overflow the width they were given. The floors only save the short ones.

I will measure against m_tree->header()->font() rather than the view font. I will also scale the advance by 6/5 before adding the padding, with a comment saying the captions are bold. The header's font may not itself report bold, so measuring it alone might still come up short. The 6/5 margin covers that in integer arithmetic without my building a bold font by hand. The floors stay as they are, so narrow titles keep their minimum widths. The local fm becomes unused in this loop. A test could check that each column's width is at least the bold advance of its title.